When a file's attribute list spreads its unnamed data over extension records, recovery only looks for the data attribute by type in one record. It cannot reach the specific attribute an attribute-list entry names, which is identified by type plus attribute id, in whichever record holds it. Recovered files that use extension records therefore come out with missing or wrong data. Each listed data piece should be located exactly and copied out, so the pieces can be joined.

At present ExtractAttribute walks a record's attributes from FirstAttributeOffset, with the step count capped at kRecordBytes / kCommonHeaderBytes. It stops at the first attribute whose type matches, skipping named ones when unnamedOnly is set, stores it in a local optional, and then copies the header, name and content out of that spot into the TAttribute. A list entry names its attribute by type and attribute id, and a record can hold several attributes of one type, so matching on type alone can pick the wrong one. I am splitting the walk from the copy-out. FindAttributeById walks the same way under the same step cap, compares the 16-bit id at offset 14 of each attribute header, and returns the spot. AttributeFromSpot holds the copy-out code that used to follow the loop. ExtractAttribute then returns AttributeFromSpot as soon as it matches, so nothing else in its behaviour changes.

FindAttributeById returns nullopt when the record is shorter than kRecordBytes or when AttributeAt fails partway through. The new listed-attribute code depends on this: it resolves each distinct unnamed data entry of the list to the record that holds it, finds the spot, copies the piece out, and sorts the pieces by VCN. The header needs declarations for both functions. The fuzzer should exercise extension records through this path. A test should cover two data attributes in one record with different ids, and check that the one named by the entry's id is the one found.